When a programme is playing from a channel's archive, the page does not highlight it as playing. Only live channel links get the "playing" mark. The highlight should also show on the archive entry that is currently playing, so users can see what is on. Channel zapping should stay limited to live channels.

Today markPlayingChannel calls wbApp().markLinks with kPlayLinks, the "a.play" selector, so only live channel links are compared against CurrentUrl and given the kPlayingClass. If CurrentUrl points at an archive programme, its link is probably an "a.archive" element, so nothing on the page gets marked. kPlayLinks is most likely also what the channel-walking code uses to collect PageChannel entries for zapping. Widening that constant would pull archive links into next/previous channel, which is wrong.

So I'll add a separate selector, "a.play, a.archive", and use it only in markPlayingChannel. A comment will note why the two differ. I should check how markLinks handles a comma-separated selector and whether it clears the class from links that no longer match. A test should show that an archive link matching CurrentUrl gets the "playing" class, and that zapping still only visits a.play links.